The data-driven test that saves a stored program to a file while a commit failure is simulated no longer reflects a real unit. The whole-unit export now refuses to run when the same code sits on two keys of a control table. Without that setup, the test trips over the duplicate-code check instead of exercising the commit-failure path. The test should set up state as a real unit would.

The commit-failure test sets the language and selects row 0 so the page holds a stored program. It then arranges for the file commit to fail and checks the outcome. Nothing gives the two control tables, infrared and RS-232, distinct codes. The fake processor's tables probably default to zeros, so every key shares one code, and the whole-unit export now rejects codes held twice. So the test would stop at that refusal before it reaches the commit it is meant to test.

I'll add a private helper. It fills a buffer of FakeProcessor::kTableSize bytes with each index as its own code and sets both tables on the processor. The device has to hold the same codes the connect would read, so the helper clears the log and sends the IRDA and EXT_COMM parameter reads. It waits with QTRY_VERIFY until the EXT_COMM read event is logged, then clears the processor's frames so later frame assertions only see export traffic. I call it right after selectRow(0). The byte values assume the table size stays within what char(i) gives as distinct values, which probably holds.